Parts of the code base are still wrapped to an older, narrower line width. This leaves signatures, lambdas and small struct definitions inconsistent with the wider column limit used elsewhere, and that makes diffs noisy. Bring this form's handlers in line with the project-wide formatting, with no change in behaviour.

In the form, BitBtn1Click guards DeleteFile of Settings.ArchivePath with a FileExists check split over two lines. Xanarc1FileProgress also has its parameter list broken early, at TXAProgressPhase, well before the wider column limit the rest of the project now uses. Both are leftovers from an older, narrower wrap width. Nothing is logically wrong here. The need is consistency, so that a formatter run over the tree stops producing churn. I'll join the single-statement if onto one line and rewrap the signature so that only bool& spills over, aligned under the first parameter.

The matching declaration in the header has to be rewrapped the same way. So do the archiver's DoFileProgress, DoConfirmOverwrite and DoProcessFileFailure, the test lambdas and the Case structs in the tests. I'm not touching any tokens or parameter order, so there's no new behaviour to test. The existing tests should still compile and pass unchanged, and a second formatter pass should give no further changes.